Forms saved by an older version of the mail-sending component store the window switch as a Boolean "ShowDialog" property. Today such form data is not picked up when a form loads, so a saved "show the dialog" setting is not carried into the component's options. Loading an older form should turn the dialog option on when the stored value is true, leave the other options alone, and never write the old property out again.

TVLKMapiSendMail already has ReadShowDialog(bool), which adds moShowDialog to FOptions when the value is true and does nothing otherwise. The existing test calls it by hand to check that, but nothing connects it to form streaming. So the stream reader probably has nowhere to put a stored "ShowDialog" and the setting from an older form is not applied. The fix is to override DefineProperties, call the TVLKWebComponent base first, and define "ShowDialog" as a filer property whose reader hands R->ReadBoolean() to ReadShowDialog. It gets no writer and a false "has data" flag, because the options now carry the setting and the old name must not come back on save. I don't want a published Boolean property here. That would be written on save and would compete with Options. The header needs the protected override, and the source needs ComponentStreams.h.

The hand-call check can go from the old test. In its place comes a streaming test that builds the old form data with TWriter: the signature, a TVLKMapiSendMail header, the ShowDialog property with a Boolean value, and the list end. It reads that into a component that already has moNoSTMPIdent set. For true and false, the test checks that moShowDialog follows the value, that moNoSTMPIdent survives (a false value must not clear the options), and that writing the component back produces bytes with no "ShowDialog" in them.